The Paradox validity-file parser and the dBASE field-property reader still take a raw `int codePage` and convert text through the free `ToUtf8` function. The other decoding paths are moving to a single text codec object, and these two readers should do the same. The codec is chosen once, with a fallback when the code page is not recognised, and then passed down. Minimum, maximum and default values and field names should then decode consistently everywhere, and a page number no longer has to travel through every layer.

`ParseValidityFile` takes the table's fields and an `int codePage`. Its local helper `ReadValue` forwards that number to `DecodeRecordValue`, and for alpha fields that function calls `ToUtf8(bytes, codePage)` before truncating into the value area. The dBASE side does the same. `ReadFieldProperties` passes the number through `Apply` into `DecodeFieldValue`, whose `Text` helper converts with `ToUtf8`, and `Apply` converts the field name the same way for its warnings. Every level carries a bare integer, so each call site depends on the free conversion function making sense of it.

I am changing the parameter to `const TextCodec&` at each level: `ParseValidityFile`, `ReadValue`, `DecodeRecordValue`, `ReadFieldProperties`, `Apply`, `DecodeFieldValue` and `Text`. Those that convert do so with `text.ToUtf8(...)`, or with `codec.ToUtf8(...)` in `Text`. I could have kept the integer and built a codec inside `DecodeRecordValue`, but that would decide the fallback separately at every leaf. Passing one codec from the top lets the caller make that choice once. In `DecodeRecordValue` the old local `std::string text` would shadow the new parameter, so I rename it to `utf8`. The byte reading, the offsets and the `TruncateUtf8` limit of `kValueAreaSize - 1` all stay as they are.

The headers need `engine/text_codec.h`, and the fuzzers build their codec with `TextCodec::ForCodePage(...).value_or(TextCodec::Unknown())`. Other callers of these functions, such as table openers and any tests, probably still pass an int and need updating. Tests should check that alpha minimum, maximum and default values decode the same as before for a known code page. They should also cover an unknown page of 0 going through the fallback codec without failing.